Proc Strokes writes fewer lines than the other counts report. When a range begins before the first stroke, the stroke whose drive began before the log's first sample gets no line. The frame, the boxes and Proc Sel all count it, so the numbering in the exported file drifts from them. Every counted stroke should have its own line, with its number and rate, and its drive columns left empty when the samples do not show the drive.

Today WriteStrokeRow returns early when it finds no finish up to endT, or no catch before that finish. It returns before gStrokeCount is incremented and before gStrokeRate is set, so the stroke vanishes from the export. Because gStrokeCount is not advanced, every later line's number is one lower than the count ProcessCycles and the statistics give. The first stroke of a recording whose drive starts at the first sample hits this path: no scan can find a catch before it.

I want the count and the rate computed for every call to WriteStrokeRow, ahead of the finish/catch check. I also want gMaxForce, gImpulse, gWPS and the drive and recovery globals zeroed up front, so nothing left over from the previous stroke leaks into a driveless row. When there is no drive, I write the stroke number with format "0", a tab, the rate with format "0.00", nine tabs and CRLF, then return. That column count has to match the header, so I'll check it against what the header writer emits. Skipping the row outright and renumbering afterward would lose the line the user expects.

The header comments for ExportStrokeTable and WriteStrokeRow need rewording to say this. A test should run every key mode at 25 and 100 Hz, starting from the strip's first entry and from later strokes. It should assert that the frame, the boxes, Proc Sel and Proc Strokes all agree, and that the line numbers follow the counted strokes in sequence.